Today a BMP can only be judged by reading the whole file into memory and decoding it. A picture over the pixel limit is simply refused, with no way to learn its width and height, so the caller can't tell the user how large it is. There is also no way to know beforehand how much memory the picture will need, or how much of a huge file actually matters. I want the header alone, the first few hundred bytes plus the file's size, to report the width, height, resulting depth and how many bytes decoding will read at most.

Right now `ReadLayout` parses the headers and also refuses any picture whose `width * height` exceeds `DibPixelLimit()`. `ReadBmp` depends on that and then decodes either the RLE or the uncompressed path. The depth the picture record gets is computed inline in `ReadUncompressed`: the stored depth is kept for 8 bits or less, 24 bits, or RGB555, and everything else becomes 24. None of this is available without a complete file in memory. Because the limit check sits inside `ReadLayout`, an oversized picture produces no dimensions at all. That is the cause: parsing the layout and applying policy are mixed in one place.

I will move the pixel-limit test out of `ReadLayout` and into `ReadBmp`, so `ReadBmp` still rejects exactly what it rejected before. I will add `ReadBmpHeader`, which takes the head bytes and the file size. The alternative would be a second parser or a flag on `ReadLayout`. I prefer to reuse `ReadLayout` by giving it a `Bytes` view that claims `fileSize` bytes while only `headSize` of them are real. That keeps a single parser, but it is only correct if `ReadLayout` never reads past `kBmpHeadBytes` and uses the size only in comparisons such as `pixelStart` against the file length. I still need to check every access in it for that. I refuse calls where `head` is null, where `headSize` is below `min(fileSize, kBmpHeadBytes)`, or where `fileSize` doesn't fit in `size_t`, which needs `<cstdint>` for `SIZE_MAX`. I will pull the depth rule out into `KeepsDepth` so `pictureBpp` cannot drift from what `ReadUncompressed` builds.

For `bytesNeeded`, uncompressed files are exact. The value is `pixelStart`, plus the stride times `height - 1`, plus the used bytes of the last row, matching the check in `ReadUncompressed`. RLE has no fixed size, so I bound it generously: 4 bytes a pixel, 2 a row, and 2 for the end marker. Bytes beyond that bound cannot belong to the picture. The result is capped at `fileSize`.

For overflow, dimensions are positive 31-bit values and the pixel offset is probably a 32-bit field. Four times the largest pixel count plus those terms should then stay below 2^64, so unsigned 64-bit arithmetic is probably enough. I will check that against `DibRowBytes` for 32-bit depths. The header comment has to state that the size is not held against the limit, and that the first `bytesNeeded` bytes decode the same as the whole file. Callers can then read just that much.

Tests should pin down several things. The header's width, height and `pictureBpp` must agree with what `ReadBmp` produces for every supported depth, including 16-bit RGB555, other masks and 32-bit. Decoding a file cut to `bytesNeeded` must give the same picture, for both RLE and uncompressed input. A picture over `DibPixelLimit()` must still yield a header while `ReadBmp` fails. Short heads and null input must be rejected, and files shorter than `kBmpHeadBytes` must work when `headSize` equals `fileSize`.